Undoing the deletion of a column block goes down its own special path instead of the editor's one range-replacement route. Each piece of the block should go back exactly where it was taken from, and the undo should behave like every other replacement.

Today UndoDeletion has two branches. When the item is in smColumn mode and carries ColumnStarts, it invalidates any selection itself, forces fActiveSelectionMode to smColumn, and sets fBlockBegin and fBlockEnd to the first recorded start. It then calls SetSelTextPrimitiveEx directly with those starts. Every other case goes through ReplaceRange. Because of this split, whatever ReplaceRange does around a replacement probably gets skipped for column undo, or copied by hand. I want a single route.

ReplaceRange already hands its text to SetSelTextPrimitiveEx, so I give it an optional ColumnStarts pointer and pass that through. It defaults to nullptr, so other callers are unaffected. UndoDeletion then picks the start point: the first recorded column start on firstLine when starts are noted, otherwise lo. It calls ReplaceRange with an empty range at that point. With Start equal to End, SelAvail() should be false, so &Start is still what goes in, the same as before. I still need to check that ReplaceRange's whole-lines branch can't catch a column restore, and that it leaves the selection mode as the old code did. A test should cut a column block across lines of uneven length, or lines with tabs, then undo. It should check that every line's piece returns at its own start and that redo still works.